The measurement program that compares the window's Delete All with the headless scan plus --delete gives a misleading figure. It times Delete All only until the command returns. The window still has pending work before the user sees the result, such as repainting the tree and the status bar, and none of that is counted. I want the report to say how long the window takes after Delete All returns until it actually shows the result. The program also has to build again: the user-messages interface's open-file question now takes the folder to start in.

Right now the program scans headless twice, with and without --delete, then runs the window. It sends the Delete All command with SendMessageA and times the call. While that runs, AnswerProbe keeps sending WM_NULL from a second thread and records the slowest answer. The printed line ends with that worst answer. Anything the window does after the command returns is not measured: queued messages, invalidated areas waiting for WM_PAINT, and the status bar relayout. Those can be a real part of what the user sits through.

To capture that, I start a second timer right after the Delete All call returns. I pump what is queued with PumpMessages, then force the paint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way every child, including the tree view and the status bar, repaints synchronously inside the timed span rather than whenever the loop gets to it. I report this as "then %.2f s to show the result" on the existing line. I take it before probe.Stop, so the probe is still running and its worst answer may also cover this settling period. That is acceptable, because the window is still unresponsive to the user then too.

Stopping the probe needs another look. The current Stop sets stop_ and then loops on WaitForSingleObject on the thread's native handle with a 5 ms timeout, pumping between waits. The probe thread can be blocked in SendMessageTimeoutA to the window. That message is only serviced when the main thread pumps, so every round can add up to 5 ms of dead wait. I switch to a flag the probe thread sets as its last act, ended_. Stop waits with MsgWaitForMultipleObjects on QS_ALLINPUT, so the main thread wakes as soon as a sent message arrives instead of sleeping blindly. It also stops depending on waiting on the std::thread's native handle. join still follows, so the thread is fully finished before worst_ is read.

The AskOpenFile override in the Agreeing stub has to take the new string parameter. Restore now asks for a file starting in the backup folder, so the interface signature changed. The stub still ignores the argument and returns nothing.

I also rename the local alias Clock to Steady throughout. The bare name Clock probably collides with something that now comes in through a header, although that is unclear. A name that says what it is avoids the ambiguity either way, and every use, including Seconds' parameter type, moves with it.

There is no unit test for this program. The check is that it builds against the changed interface, and that the output line prints the settle time as the final figure, with the argument order matching the format string. Stop must also return promptly after Delete All, without hanging when the probe is mid-send. The temporary PROBE timing in the form's Delete All and TreeViewChange writes to stderr. That helps split up the window figure while investigating, but it is diagnostic and should not be relied on by this program's output.